Several engine classes (image panel, string, figures, collidables, drawable container, collision detector) each carry their own near-identical null check that raises should_never_happen when a required object is missing. The copies have drifted: GX_FIGURE builds its message differently. All of them should report a missing argument in one consistent "<owner>.<operation>: no <what>" form, maintained in one place.

Right now GX_IMAGEPANEL has an anonymous-namespace require_bitmap that raises should_never_happen with "GX_IMAGEPANEL.<operation>: no bitmap" when make_with_bitmap or set_bitmap gets a null bitmap. GX_STRING, GX_COLLIDABLE and GX_DRAWABLE_CONTAINER have the same pattern for font, colour and drawable. GX_COLLISION_DETECTOR has it as a member function, require_collidable. GX_FIGURE's require_color takes the whole message as one preformatted string. I'll add one free function beside error_handler(), declared in the error-handler header. It takes a const void* plus owner, operation and noun, so any pointer type can be passed. Each call site passes .get() and the same strings as before. The message text then stays the same everywhere, including GX_FIGURE's "GX_FIGURE.set_line_color: no colour". I'm not writing a template or a macro, because the check only needs to know null versus non-null.

The helper only raises the error and does not decide what happens next. Each caller keeps its check ahead of the move or insert, so a missing object is reported before any state changes. In add_all, the whole list is checked before anything is inserted, which keeps it all-or-nothing. The GX_COLLISION_DETECTOR::require_collidable declaration probably has to come out of its header too. Tests should check the exact message for one call site from each former copy, and that the target state is unchanged after a null.